Looking up records by link in a loaded key-ordered file is slow when the file is large. Each lookup does a binary search over the whole link index, and nearly every probe is a cache miss. Lookups happen often during conversion, so this cost adds up. I want per-lookup cost to stay close to constant as files grow, with results exactly as today. Also, appending records to a fresh chunk currently zero-fills memory that is always overwritten before it is read. That wasted work should go too.

Right now Load builds byLink_ as a sorted vector of 64-bit entries. Judging by how they are compared, each entry has the link hash in its upper bits and the place in its lower 32. Candidates does a lower_bound for the hash and then an upper_bound for hash | 0xFFFFFFFF across the whole vector. On a big file that is about log2(n) dependent jumps through memory that is far apart. Separately, Append creates each chunk with make_unique<char[]>, which value-initialises it. Every record byte is written by the caller before anything reads it, so make_unique_for_overwrite does the job without clearing.

Because the hashes are roughly uniform and byLink_ is sorted, I can add a small directory indexed by the top directoryBits_ bits of the entry. Each slot records where that prefix's run starts in byLink_, and there is one extra end slot. Candidates then narrows to [directory_[b], directory_[b+1]] and runs the same lower/upper bound inside that range. I prefer this to a full hash table because byLink_ stays as it is, the memory cost is small, and duplicate hashes remain adjacent. I size the directory at bit_width(size_) − 1 bits, clamped to [1, 24], which gives roughly one or two entries per bucket. The clamp keeps the shift in Bucket inside 40..63, so it never shifts by 64, and it caps directory memory. Entries are stored as uint32_t. That is probably fine if record counts never come near 2^32, but it is worth checking. Clear must reset both the directory and directoryBits_. Candidates must return an empty span when there is no directory, because Bucket would otherwise shift by 64.

Tests should cover these cases. Candidates before any Load and after Clear should be empty. Links whose hashes land in the first and last buckets should work. Colliding hashes should give every matching place. A file with one record should work, which exercises the lower clamp of 1 bit. Results across many random links should match a plain binary search.